The Upload menu in the main window does nothing: there is no way to read the blocks from the control back into the open document. Users need Upload to fetch the configuration into the grids, mark the document as modified, and then go online. While it runs, a progress dialog with a working Cancel should show, and the serial traffic should be recorded and appear in the debug window. If a column's negative format is not a number, its values should stay as they are, and the user should be told which block and which columns were affected.

Today the main window builds its grids, the connection commands and the document commands, but nothing handles transfers. Menus->MNU_Upload has no handler in ConnectMenus. The comment above ConnectMenus says download and upload are "connected with the parts that do their work", which overstates what happens. Varbex_CadenasTXRX holds its own logic. It returns early unless DownloadRunning or UploadRunning is set, and otherwise sends each non-empty TX and RX string to FrmDebugWindow. That is the only transfer-related behaviour the window has, and nothing here ever sets UploadRunning.

An upload needs several pieces working together: a record of the traffic, the Porcentaje progress dialog, a cancel path tied to that dialog and the status panel, something that writes read registers into a block row, and the upload sequence itself. I add a CreateTransfers step after CreateConnection that builds these in dependency order: Records, then Progress, then Cancellation, then Loader, then Upload. The window only wires the pieces together. The traffic check moves into TransferRecords, which gets a sink lambda into FrmDebugWindow.AddNewest, and Varbex_CadenasTXRX just forwards to it. The header comment on that method should now say the traffic is recorded as well as shown.

UploadToPc could take the whole window and reach into Settings, Document, OnlineSession and Connection directly. Instead I give it an UploadCalls bundle of lambdas: load a block, refill the settings grid for a field, mark the title modified, enter online mode, and disconnect. That keeps the upload testable without a full main window. It also matters for construction order, because CreateDocumentCommands runs after CreateTransfers. Document is only dereferenced when the lambda runs, so the ordering is fine as long as no upload starts during construction. Cancel also reaches Connection->MNU_Disconnect_Click through a lambda. The upload needs the same menu items and status panels the connection commands use. I put that set in a ConnectionViewOf helper built from Menus and StatusBar1, and I should check whether CreateConnection can use it too instead of building its own.

The unreadable-sign case needs a message, and that message needs MsgbSeam after construction. I store it as msgb_, initialized in the constructor list. It is declared after documentView_, and the initializer order does not depend on it. LoadUploadedBlock asks Loader->PRO_Load_Block_From_Registers for the columns it could not convert. If the list is empty, it returns without a message. Otherwise it joins the quoted header texts, taken from row 0 of that field's model cells, and shows one message with icon code 48 naming the block row. Showing one message per block rather than one per column avoids a flood of dialogs during a long upload.

Finally, ConnectMenus gains the Upload connection, and its comment drops "upload", since upload now has a real handler and download and printing remain as before. The header needs forward declarations for the new types and ReadRegisters, the five unique_ptr members, and the private helper declarations.

Tests should check several things. Triggering MNU_Upload reaches UploadToPc. Traffic reaches the debug window only while a transfer runs, which is now TransferRecords' job and probably depends on how it tracks the running state. A block with no unreadable columns shows no message. A block with two such columns produces exactly one message containing the row number and both quoted titles, separated by a comma and a space. Cancel during an upload ends in a disconnect.